Text that the keyboard receives without a key of its own is lost or wrongly attached today. A character typed through a key the keyboard map does not know, a second text after a key's own text, or text that follows a modifier pressed alone all end up stored on a held key, or dropped if no key was pressed. Readers should be able to collect that loose text separately, and it should stop growing when nobody collects it.

At present OnKey records every key-down in m_lastPressed, and OnText writes each text event into m_text for that key. Nothing clears m_lastPressed once a text has been assigned, so any later text lands on the same key and overwrites what the key actually typed. A text that arrives when m_lastPressed is -1 is thrown away. Shift counts as a pressed key like any other, so a text that follows Shift alone is attributed to Shift. I'll have the text consume m_lastPressed. A modifier key-down will leave it at -1, since a modifier types nothing itself. A repeated key sends its key-down again and so arms itself again.

Text that finds no key goes into a separate m_looseText buffer, which a new locked TakeLooseText empties by swapping. The buffer is capped: text that would push it past the cap is skipped, not truncated, so a UTF-8 sequence is never split. Reset must also clear the buffer. The test should pin down loose text before any key, a second text after a key, text after Shift, a repeated key that leaves nothing loose, taking the buffer a second time getting nothing, and the buffer size stopping at the cap.